The game now opens on a title screen, and Escape inside a level no longer quits. It goes back to the title, and only Escape at the title ends the game. The end-to-end tests still assume the old flow: they start straight in a level, and they quit with Escape. The mouse-turn and window tests need to start in one chosen level, using the game's `--level` option, and then close cleanly. The full playthrough should cover the whole title flow. Each test run also needs its own settings and progress files, so it cannot pick up or change a real player's files.

Today the mouse-turn test writes a levels.ini that lists only its room, calls `game.start()`, and ends with `tapKey("Escape")`, expecting the process to exit. With a title screen in front of play, that test would render the menu instead of the room. Its Escape would then land on a screen that does not exit. I could script the test through the menu. But the game accepts `--level` to open a level directly, and passing it keeps the test about mouse turning and nothing else. So `GameProcess::start` needs to take a list of arguments. It builds an argv from the program path, the arguments and a terminating null, all before the fork, and hands that to execve in place of the fixed two-element array.

For ending these single-level tests, Escape is now the wrong tool, because its meaning depends on which screen is showing. `requestClose` asks the window to close the way a window manager would, which is independent of game state. The window test gets the same two changes: it starts with `--level levels/corridor.lvl` and ends with `requestClose`.

The playthrough test should pin the new behaviour down. At the first render, exactly one level has been initialised, because the title pans over the first level. After Return and a short wait, the count must still be one, since a new game reuses that loaded level. The view must also differ from the title screenshot by more than 0.05, which shows the menu has gone. After the winning image, one Escape should bring back the title, reloading the first level until the count reaches 3. The screen should then differ clearly from the winning picture. A second Escape must end the process.

Because the game now keeps settings and progress, each test run gets a home under its working directory. `start` sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to paths inside that home. It does this only when a test has not already set one of them through `setEnvironment`, checking the name up to the '='. That way a test that wants a particular home still controls it.